Saving a configuration image can leave a damaged file behind. When the folder takes no new file, the image is written straight into the target, so a failure or a killed process part way through leaves it half-written. A save should always leave either the old file or the new one, whole.

Today WriteImageFile writes a temporary file beside the target and renames it over the target. When the folder takes no new file but the target is a writable regular file, it writes the target in place instead, and its own comment admits the target may then be left changed. I want the image saved the way SaveFile saves, so the file is old or new whatever happens, including in the in-place case. The rules also need stating: follow a link only when the user or the folder's owner made it. Refuse a dangling or foreign link, anything that is no regular file, and a file the user may not write or that nobody may write. In every refusal or failure the target keeps its old content.

Those guarantees cannot be checked by hand, so I am adding an overload that takes a SaveFaults, letting every system call in the save be made to fail. The test should first count the steps of an undisturbed save along each path: new file, unnamed temporary, named temporary (forced by EOPNOTSUPP on OpenUnnamed) and in place (forced by EACCES on OpenUnnamed and CreateNamed). It should then fail each step once, and also fail every step from that one on, as a kill would. After each run it checks what a load reads from the target, starting from a 600-byte old file with a stale leftover beside it, and compares the folder's entries. The callers in the application probably also need to pass the path bytes through PathBytes and ListedPath rather than QFile::encodeName.